The memo test for the evaluation tree has to trick the engine into recomputing. Memories pass from tree to tree and follow rule sets of equal contents. So the reference tree flips the operators' accuracy before every step, between 10 and 11, to make its rule set look new. That is fragile. It leans on a field that is kept but never used, and on how equality of contents is judged. The test should compare the memoizing tree with a plain reference that remembers nothing, so that "same as computed afresh" means just that.

Today every TTree builds its TEvalTree with no say over what it remembers. Memories pass between trees and follow rule sets of equal contents. To get a reference that computes everything afresh, the test calls forget_outcomes before every step. That helper toggles the operator set's accuracy between 10 and 11, which changes the rule set's contents. The accuracy is kept but never used. It works only because of how memories are matched to rule sets, so a change in that matching could quietly turn the reference into a second memoizing tree, and the test would then compare memo against memo.

The engine now lets a tree take a memory explicitly, a TTreeMemory passed to the TEvalTree constructor. Null means nothing is remembered. I give TTree a second constructor parameter, defaulting to a function-local static shared_memory(). That way the ordinary trees of this program still hand memories to each other, as the trees of one domain's runs do, and the reference is simply TTree(false, nullptr). forget_outcomes goes away, and so does its call in expect_same_as_afresh. Keeping the accuracy flip alongside would only muddy what the reference means.

insert_help_rules now takes a TRuleTableCache as well. I make a local one per tree in the constructor, so table loading is not shared between the memo tree and the reference. The `change` callbacks still run on both trees before step `at`, so changes made mid-run to a tree with a memory are still compared against a tree without one. The shared static lives for the whole test binary. Later tests inherit what earlier ones left behind, which is intended, because memories carried across trees are exactly what should give results identical to fresh computation.

The test should pin down that every step's aggregate, and what goes to cerr, matches between the memoizing tree and the memoryless reference. That includes steps after a change to the rule set. A stale memory that follows a changed rule set must not leak through.